The benchmark's program-versus-bare ratios are noisy. Start-up is measured only by wall time, which swings whenever other work competes for the machine. USS is also unstable for our purposes. Each ratio divides one side's median by the other's, so load that shifts between rounds skews the comparison. I want steadier figures: a start-up measure that holds still under load, a memory figure for the tree's own memory without shared library pages, and ratios that actually reflect the difference between the sides.

Right now SideFigures holds wall start-up, PSS and USS per launch. summary reports the ratio as median(program)/median(bare). The program and bare launches of a round run under the same momentary load, but taking the two medians separately throws that pairing away. So I want to divide within each round first and then take the median of those per-round ratios. The header gets a helper, paired_ratios, that pairs entries by index in round order. I'll document that the vectors hold one entry per round, in round order. If the lengths differ it stops at the shorter one, and a zero in bare would give infinity.

For the new figures, I'm adding startup_cpu_ms, which comes from LaunchResult via the process tree's summed stat times. I'm also replacing uss_kb with anon_kb, the sum of Pss_Anon and Pss_Shmem. The row format and the header line have to grow a column to hold these. A test should check paired_ratios on unequal lengths and show that the median of per-round ratios differs from the ratio of medians.